The sample-scrapbook tests each repeat the same dozen lines to copy the sample game into a temp folder, describe the Dubois family album (lot 12, ID 4) and load its rows. The copies already differ slightly, such as where the expansion flag is set. Any change to how the sample album is described must be made in every test, and the next test that needs this album would add another copy. I want one shared way to get a loaded Dubois album from the sample game. Each test should state only what is particular to it, with no change to what the tests check.

Two tests, TemplatesMakeACompleteSiteInBothLayouts and AnOldImageThatCannotBeRemovedIsReportedNotSidestepped, each open with the same sequence. They copyTree the sample game into temp.file("game"), fill an AlbumInfo with gamePath, albumPath ending in "\\UserData\\PhotoAlbum", familyName "Dubois", familyId "4", familyLot "12" and a fileHeader from fileHeaderOf, then call loadAlbumRows into an AlbumRows. The only real difference is that the layout test also sets expansionInstalled from its loop variable.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the TempFolder and the AlbumRows, does the copy, fills in the album, loads the rows and returns the AlbumInfo. I'm passing rows in by reference rather than returning a pair or struct because both tests already declare an AlbumRows and go on to use it. Declaring it just before the call keeps it readable. I'll leave expansionInstalled out of the helper and have the layout test set it on the returned album. loadAlbumRows only takes the path, the header, a flag, the rows and feedback, so setting the flag after loading cannot change what gets loaded. A parameter for one caller would only widen the helper. TestTrash stays in the second test, since it concerns only that test.

The one thing that really moves is feedback. Today loadAlbumRows writes into the same ScriptedFeedback that the test later hands to the scrapbook generator. With the helper, loading gets its own ScriptedFeedback, and the test's feedback object starts empty. I still need to check the later assertions in both tests: if any of them inspects the messages collected in feedback, they would have included whatever loading reported, and that would now be gone. If an assertion relies on that, the helper has to take the feedback instead. Otherwise keeping load messages apart is cleaner.

The refactor should leave the tests' behaviour alone. ASSERT_EQ(rows.count(), 7) still holds in the layout test, and both tests should pass exactly as before. That assertion also confirms the helper loaded the real album, not an empty one. Each loop iteration still gets its own fresh TempFolder, so the two layouts don't share a copied game tree.